The format readers (energy tables, maps, animation and curve output) can only read from a file on disk. Tests and callers that already hold the text in memory have to write it to a temporary file first. Each reader should also accept in-memory text, with a caller-chosen name used in error messages.

Today LineReader's only real constructor takes a path. It opens the file with fopen, throws formats::Error if that fails, and sizes buf_ to kChunk so that next() can refill from the file. read_energy, read_map's MapScanner, AnimReader and CurveReader all build their own LineReader from a path. To let them read other sources, I give each one a version that takes a LineReader by value and moves it in, and I turn the path versions into thin forwarders. That keeps a single parsing path. The other option is a second reader class or a virtual source, but that would mean touching every caller of next().

For in-memory text, I add a static factory on LineReader. It copies the text into buf_, sets end_ to the buffer size and sets eof_ so nothing tries to fill from the null file_. name_ comes from the caller, so messages like "<name>: the file is empty" still read sensibly. Returning by value needs LineReader to be movable. Copy is deleted, so I need to confirm the move constructor exists and that the destructor tolerates a null file_. I also need to check that next() handles a last line with no trailing newline and empty text. Tests should parse a map and an energy table from a string, and check that the error names the given name.